The readout list and the summary of a filed card show "ошибка"/"not OK" for every runner whose status is not OK. That covers a disqualification or a did-not-finish entered by hand, which then looks just like a wrong punch. When the competition defines a name for that status, the verdict should show that name. A wrong punch, or a status with no name, keeps the generic wording. The readout list row needs the same verdict text, so it has to be available outside the summary.

Today summarizeFiledCard builds the verdict inline. Status 0 with no penalty is "верно"/"OK", status 0 with a penalty is "штраф"/"penalty", and any other status is "ошибка"/"not OK". It sets good only when the status is 0 and the penalty is 0. Because the logic sits inside the summary, the readout list row cannot reuse it. I'll pull it out into verdictWords, declared in the header with an optional good out-pointer so that list code can call it without caring about colour. The summary then calls it with &line.good. I'll also compare against StatusOk rather than a literal 0.

For a bad status, settings.statusNames is indexed by status − 1, so I must guard the range. status ≤ std::size(statusNames) covers the upper end, and status 0 is already handled by the OK branch. StatusWrongPunch is excluded so a wrong punch stays "ошибка" even if it has a name. An empty name also falls back to "ошибка". good stays false for every non-OK status, so the colour does not change. A test on the readout rows should pin these down: OK, penalty, wrong punch, a named status showing its name, and an unnamed status falling back to "ошибка".